Three parts of the unfolder have no tests. First, when a task is cancelled partway through a phase, nothing checks that the workers stop taking slice parts of that phase, both on one thread and on several, and that the run still ends with a prefix. Second, nothing checks that print_preset_trees writes to the file it is given. Third, nothing checks that TESKAL_new_unfolder_manager_hl_net refuses a net that is not high-level, or what it reports when it does. Each of these should be covered so that a regression is caught.

The unfolder works in phases. Each slice is split into slice parts, and the workers take those parts one at a time. After cancel_task no worker should take another part of the current phase, and the workers should end the phase parked instead of spinning or hanging. I want this to be deterministic, so I won't fire a cancel from outside at some timed moment. Instead I'll subclass LL_PE_computer and override update_queue: it counts the call, cancels, then delegates to the base. That places the cancel exactly at the first extension of every phase, and I can plug the subclass in through STGLL_PE_computer_set.

The net needs phases with more than one part. Four independent 3-cycles work: the first slice is a single part, because every event follows the virtual event, and the second slice has one part per cycle. I'll run it with 1 and 3 threads. Each thread can grab at most one part before it sees the cancel, so the number of extensions lies between num_slices and num_slices times threads. Also, sum_slice_parts should exceed num_slices, which shows that some phase really did leave parts undone. I'll also assert that a prefix exists, so a cancelled run must still finish cleanly. The counter is a global atomic, reset before each thread count. That is probably good enough for one test at a time.

For print_preset_trees, I'll build an ll_unfolder directly on a three-philosopher net and give it a path inside a temp directory. Then I check that the file exists and is not empty. I won't pin down the tree format, since that is incidental.

For the factory, I'll pass a plain LLNet, cast to abstract_object, to TESKAL_new_unfolder_manager_hl_net. I'll run it in a child process because the error path may end the process or leave global error state behind, and I don't want that to leak into the other tests. The child returns 99 if a manager came back anyway, and otherwise returns the error level. I expect status 2 and the exact message on stderr, naming the function and saying the net is not a high-level net. Whether the function exits or only records the error still needs a look; the test should hold either way, as long as the status and the text match.